When a GeoTIFF opens, it is shown warped onto the longitude/latitude grid by its own CRS. Control-point clicks on that warped preview map to the wrong picture pixel, because the warp is ignored whenever no fit exists. When a fit fails or the points are removed, the picture falls back to the unwarped original. Clicks should reach the true pixel as opened, and the file's own placement should return whenever no fit stands.

Today OriginalPixelAt and PixelToPreview go through a transformation only when fit_ is set. For a GeoTIFF placed by its CRS there is no fit, so the preview fraction is treated as a fraction of the original picture. On a warped UTM sheet that gives the wrong pixel. FitAndWarp also falls back to ReplaceSourcePicture(original_), which discards the own placement. The cure is to keep one "shown warp" transform from pixel to lon/lat alongside warpedOnto_. It is set to the fit's transform after a fit, and to the file's own transform otherwise, when the file carries one. Both pixel mappings then consult that instead of fit_. A ShowOwnPlacementOrOriginal helper restores the saved PlacedPicture and its extents, or the original with no transform.

The fit's transform already works in degrees, but the georeference's transform is in map-CRS units. So I need a function in the georeference code, InLonLat, that chains the picture transform with OGR transformations to and from WGS 84. It takes a shortcut when the CRS is already WGS 84 lon/lat. It should refuse with the same kind of Error as PlaceOnLonLatGrid when a transformation cannot be built. The open path still has to fill ownPlacement_ and ownInLonLat_, which probably needs a look where GeoTIFFs are loaded. A test should open a wide UTM sheet, work out where a UTM point lands on the preview through OGR, click there, and expect the pixel as opened. It should also check that the own placement's extents and width come back once the points are gone.